When writing a file fails, callers get only a false result, and the only detail goes to the critical log. Callers that now report their own failures, such as board network settings and settings saving, need the reason as text so they can show or log why the write failed.

Right now writeFile cuts the text at the first NUL and encodes it as UTF-8. It refuses a path that is a directory or whose parent folder is missing, and otherwise hands the bytes to AtomicFile::write. Every failure returns false after a qCritical, so a caller learns that it failed but not why. Other code is moving to return and report write failures, and some of it passes a QString pointer to AtomicFile::write to collect a reason. I'll give writeFile the same shape: an optional QString *errorText as the last parameter.

I'll pass errorText straight through to AtomicFile::write so its own message reaches the caller. The early path check is my own rejection, so there I fill in a short fixed reason, "not a file in an existing folder". A null pointer must still work, so I guard that assignment. Adding a parameter changes the signature, so the header and existing callers need a look. I'm not sure whether those callers should pass nullptr explicitly or get a default value. A test should check three cases: a directory target gives false plus that reason, a missing parent folder does the same, and a good write returns true with a null pointer.